The command-line parser only knows options that take a value, so a tool cannot accept a plain on/off switch such as `--symmetry`. The check tool needs that switch to report point symmetry. Switches should be accepted bare, reported back to the caller, and refused when given a value or when the tool does not declare them.

At present ParseCommandLine registers help and version, and then registers each name in program.ValueOptions as a QCommandLineOption with a "value" name. After parsing it copies any set value into line.Values. A tool has no way to declare an option that takes no value. An undeclared `--symmetry` already fails with exit status 2, and a bare switch cannot be expressed as a value option. So I will give the description a list of flag names, FlagOptions, and give the result a list of the flags that are set, Flags. The header needs both fields, which I still have to add there. I will register each flag as a QCommandLineOption with no value name and append its name to line.Flags when parser.isSet is true. The other way would be a value option that callers check with isEmpty. That is awkward and would wrongly accept `--symmetry=yes`.

Because a value-less option makes QCommandLineParser reject `--symmetry=yes` itself, the existing error path should already return status 2. The tests should pin down several cases. A flag placed between positional arguments sets Flags and leaves Arguments as {"a","b"}. Without the flag, Flags is empty. `--symmetry=yes` gives status 2, and so does the flag when the tool does not declare it. The check tool can then read Flags to choose its symmetry report.